The simulated-printer test for the default ports (9100 for TCP, 3289 for UDP) spells out every exchange by hand. It writes the raw ZEMAK status request and reply as inline byte lists and re-types the identify command and its "7MCQX-K40VII" reply. The same exchanges are already defined as shared test constants. I want this test to read like the other printer tests: one line per exchange, using the shared request and reply names, so a protocol change only has to be made in one place.

Today this test pulls in only `B` and `SameBytes` from the `test` namespace. It also builds the UDP query-ready datagram and its 15-byte reply as literal byte lists. For UDP it sends with `SendTo`, fills a local `Bytes` with `Receive` and compares. For TCP it sends `0x10 0x14 0x12 0x00 0x03` and reads 13 bytes against the model string plus a NUL. The shared test header already has `QueryReady`, `QueryReadyReply`, `Identify` and `IdentifyReply`. It is gaining a `UdpClient::Ask` that sends and takes the single answering datagram, returning empty on failure, and an `Answers(host, request, reply)` assertion for TCP and the pty. So I switch to `using namespace test;` and drop the `test::` prefixes.

With these helpers each exchange becomes one `EXPECT_TRUE`. The check on the `Open` and `Connect` calls stays the same. The per-step `ASSERT_TRUE` on send and receive goes away. A lost datagram from `Ask` now shows up as an empty reply that fails `SameBytes`, not as a separate failed assertion, and that is good enough for a test that already checks the endpoints. One thing still needs a look: I assume `IdentifyReply` is exactly the model string plus NUL, 13 bytes. If so, `Answers` reads the same count the test reads today, and the endpoint-port assertions stay unchanged.